The data module still declares every DU-E view pointer as its own member: processes, the item tree, templates and code lists. The shell therefore names one subsystem's tables, and a program built without that part carries null members it never uses. Those views should belong to the DU-E part itself. The forms that read them, such as the template form's load-priority list, should keep working as before.

Today TfrmDUE_Padrao::montarCapaItens opens m_dm.cdsPrioridadeCarga if it is closed and binds the "dblPRIORIDADE_CARGA" combo to it through ligarListaConsulta. That member is one of the DU-E pointers that TDM declares directly. Those pointers are being taken out of TDM in favour of a generic parte<Parte>() store. It makes one object per type on first use and keeps it in m_partes, keyed by type_index. The DU-E views then live in a struct that due/core defines and reaches through its visoesDue accessor. I am not sure whether the accessor sits in a namespace, since the comment calls it due::visoesDue, so that needs a look. I will include due/core/VisoesDue.h here and read the view as visoesDue(m_dm).cdsPrioridadeCarga, keeping the same open-if-closed check.

I could keep thin forwarding members on TDM, but that would leave the shell naming DU-E tables, which is exactly what this work removes. Every other user moves the same way: TfrmDUE, TfrmDUE_Calculo, ControladorPadraoDue and the TDM start-up test. Other users of the removed members probably exist and need checking. The pointers can still be null if the DU-E part never filled them, so calling open on a null pointer is the edge case to keep in mind. A test should confirm that the combo still lists CODIGO/DESCRICAO rows after the view moves, and that the DU-E views stay closed at start-up.